Several test fixtures each repeat their own setup for a work folder and settings file: creating the log and download folders, choosing a free loopback port, and writing the config with a hard-coded timestamp. The copies can drift apart. Test setup should come from one shared place so every fixture prepares the same way.

Today ProgramTest::Prepare builds the work folder by hand. It writes placeholder files under dls and Log, creates Data, forces DPath to "dls\\" and Port1 to FreeLoopbackPort(), then calls WriteConfigFile with a fixed date and a default LocaleInfo. The screen tests call WriteConfigFile with their own different fixed date, and the Qt screen tests have their own PrepareWorkFolder that takes the temp dir. That makes three slightly different copies of the same idea. I'll move all of it into a shared test-support header under config. It gets a PrepareWorkFolder that takes the file service and the values, plus a plain settings writer for the screen tests. Prepare then becomes a single ASSERT_TRUE.

Prepare can now take the values by const reference, because the helper does the DPath and port overrides on its own copy. Those overrides have to stay inside the helper, or the tests will lose their isolated port. The Qt fixture moves to a combined prepare-and-load call, so its old helper needs updating or removing. Existing ProgramTest cases should pass unchanged, since that shows the shared setup matches the old one.